The gateway host never sets up SNMP notification at start-up. Traps cannot go out with the configured enterprise OID or a default community. Set-up failures surface nowhere. Start-up should initialise trap sending from the gateway settings, using snmp_enterprise_oid and snmp_default_community. If that initialisation fails, start-up should stop with a clear, gateway-tagged error.

Today startHost reads the locale, sets the resbundle locale and the lurewatcher feedback address. It then begins capturing startup lines and calls InitActionLib. Nothing initialises the notification layer. The default config already has snmp_enterprise_oid, and I'm adding snmp_default_community = kestra there. I'll build an OVNotifyConfig, override its enterpriseOid and defaultCommunity from host.settings.gateway, and fall back to the struct's own defaults when a key is absent. Then I call OVNotify_Init. On failure I prefix the error with "[gateway] " and return false, like the other start-up errors.

Placement matters. net-snmp should start on the start-up thread, before InitActionLib and before any message thread exists. Starting it lazily from a worker would race. I'll note that in a comment. A test should pin two things: the configured OID and community reach the config, and an init failure makes startHost return false with the "[gateway] " prefix.